When the labour-time database or the Tolvar-Datenbank is damaged, the startup check only asks whether the file opens and holds a few tables. A file that is missing columns the program reads gets through, and loading or saving then fails later in unclear ways. An unusable Tolvar-Datenbank is not reported at all. The message for a bad labour-time database and the fallback messages for the material, Vantel and result databases do not say which file failed or what is missing. The checks should catch missing tables and columns. They should report each failure once, giving the file and what is missing.

Right now the header says a database passes when it opens and holds the named tables. Morvin5DatenbankPruefen reports through MeldungMorvin5DatenbankUngueltig, but that message takes no detail. TolvarDatenbankPruefen reports nothing at all. The fallbacks StandardMaterialDatenbankSetzen and its two siblings take no argument either. So the user learns that something is wrong, or nothing, and never which file or which column. The underlying problem is that "table exists" is too weak a test. The program reads specific columns, and a file that lacks one still passes the check and breaks later.

I plan to put the diagnosis in two functions, Morvin5DatenbankMaengel and TolvarDatenbankMaengel. Each returns a German text, "Datei: " plus the path, followed by what is wrong: the file is missing, it is not a database, or these tables and columns are missing. An empty string means the file is usable. Returning text rather than a bool gives one source for both the pass/fail decision and the message, so the two cannot drift apart. The messages and the fallbacks then take an optional detail string with an empty default, which keeps existing callers compiling. I am adding MeldungTolvarDatenbankUngueltig for the Tolvar side. A missing Tolvar file still stays silent, because opening the database creates it. An existing but unusable one is now reported.

The fallbacks also need more care. The default databases live below the installation folder, and a default there can itself be missing or damaged. In that case it should be copied again from the shipped tree. If that copy fails, the message must say so and must not promise the default. Elsewhere, MDIForm_Load should stop after a failed labour-time or Tolvar check. It should not load or compute anything, should leave BetriebOffen false so nothing gets written back on close, and should reset the settings to their replacement values. The test schemas need the extra tables the column checks will look at: Lohn, Lohneinteilung and Wochenarbeitszeit on the labour-time side, and Material, ArbeitMaterial, Tarif and Vantel on the Tolvar side.

Tests should pin down several things. A file lacking one column fails and names that column. A missing file reports the path. A usable file gives an empty string. There is exactly one message per failure. A missing Tolvar file produces no message, while a broken one does. A missing default gets restored, and when it cannot be restored the message says so.